The sample database built by the project's create-sample script describes each column with the right type code. However, it should also refuse values a column cannot hold, as a table created through the engine does. Setting a date column to a word, overlong text into a one-character column, or a word into a numeric budget should fail with the matching SQLSTATE. Otherwise users exploring the sample data see looser behaviour than their own tables show.

The sample-database test runs the create-sample script and connects through the CLI layer. It checks that every column reports the type code its declaration names and that a catalog query returns at least 30 rows. Nothing checks that the sample tables enforce their declared types. The embedded engine is SQLite underneath, so a table made without the engine's own definition path probably stores whatever it is given. That would make the sample tables quietly more permissive than ones created with CREATE TABLE through the CLI. The fix probably belongs wherever the script defines its tables, so they carry the same checks the engine adds. That part still needs a look. I want the test to state the behaviour directly rather than trust that the type codes imply it.

In the same test, after the catalog query, I run three updates on existing rows, each on a fresh statement handle. The first sets EMPLOYEE.HIRE_DATE to 'afternoon' and expects 22007. The second sets EMPLOYEE.INITIAL to 'XYZ' and expects 22001. The third sets DEPARTMENT.BUDGET to 'lots' and expects 22018. Each update must return kError, and I read the state back with SQLError and compare it exactly, logging the message. The updates target EMP_ID 1001 and DEPT_ID 'A01' so they hit a real row, and the check fires on the value rather than on an empty match. I free each statement before the disconnect. The header comment now says the database also refuses what a column cannot hold.